When a CLI command has used the network module, the program can hang or crash on exit. Exit-time clean-up runs while a page load's own thread may still be inside the transfer library. Such commands should end reliably with the correct exit status. Commands that never touch the network should exit as they do today.

Right now main calls placewise::run inside a try block and returns its status, or returns 1 when an exception escapes. Returning from main runs static destructors and atexit handlers, including those of the dynamically loaded network module and the transfer library it uses. A page load can hand work to its own thread, and that thread may still be finishing inside the library at that moment. The library's clean-up then races with it. I cannot reliably join that thread from the CLI. So once the module has been loaded, I skip clean-up and end the process with std::_Exit.

I move the try/catch into a helper called statusOfRun. The network side records that the module was loaded with an atomic flag set in cliNetwork(), and cliNetworkLoaded() reads it. If the module was not loaded, main returns normally as before. Otherwise I first flush std::cout and std::cerr, because _Exit does not flush them. If cout is in a failed state, I exit with 1 so that lost output is not reported as success. Tests should check that network-using commands exit 0 and print complete JSON. The sheet test helper now includes the command in its failure message so a failing command is easy to spot.